Mail operations report an int code and return the failure reason through a separate std::string* out-parameter. Callers can drop the reason, or leave a code and its reason out of step. The sender interface should return its code and reason together as a single value, in line with the rest of the mail system.

Today the sender interface declares Send as returning an int. The int is MailOk, MailRefused, MailUnreachable or MailFailure, and the reason goes into *error. Those constants live in MailSystem.h, so anything that only wants the codes has to pull in the whole mail system header. The mail system's own operations (LogOn, CheckMailProfile, ResolveName, SendMail) are moving to a CMailResult from MailResult.h, which carries an EMailResult code and a reason. I'll make Send return a CMailResult too and include MailResult.h here. That is better than keeping the int-plus-pointer pair with the codes moved to a smaller header, because the code and its reason can't come apart, and a null error pointer stops being a case anyone has to handle.

CSmtpSender::Send has to follow. It returns EMailResult::Ok on success. On an exception it picks Refused, Unreachable or Failure exactly as it does now, and it keeps the "sender <host>: " prefix on the reason. It should include MailResult.h rather than MailSystem.h. Other senders, probably the sendmail and Maildir ones, need the same signature change. Callers that kept lastCode and lastError separately, such as SendLeanRequests, can hold one lastFailure instead. A test should check that a permanent SMTP refusal still comes back as Refused, a reach problem as Unreachable, and that the reason text keeps the host prefix.